Several test files each open images with Exiv2 through the old `Image::AutoPtr` type to stamp EXIF tags, and several keep their own small file-writing helpers. The image-file test should use the shared test helpers instead. That way EXIF writing and byte writing behave the same in every test and stay correct when the Exiv2 API changes.

Today `setOrientation` opens the file with `Exiv2::Image::AutoPtr`, reads the metadata, sets a fresh `ExifData` with only the orientation tag, and writes it back. This file also defines its own `writeBytes`, which uses `ASSERT_TRUE` on the open. The shared test support now offers `writeExif`, which opens the image with `auto`, sets the data, writes it, and reports an Exiv2 exception as a test failure instead of crashing. It also offers a `writeBytes` that creates parent folders, returns a bool and checks with `EXPECT_TRUE`. I reduce `setOrientation` to building the data and calling `writeExif`.

I delete the local `writeBytes` because it differs from the shared declaration only in its return type, so it would clash. Callers here probably ignore the result, which is fine. One difference is that the shared helper does not read the existing metadata first. For the freshly written test images this should not matter, since the EXIF is replaced anyway. I still need to confirm that this file includes `testsupport.h`. A test should pin down that the orientation tag written this way is what the image file code later reads back.